The status item helpers that build action lists, statusItemStatusActions and statusItemDragActions, wrap each case value in a temporary Action and then move that into the vector. I'd like each action built directly in the vector instead. Nothing users see should change: the same actions, in the same order, under the same conditions. This is a small tidy-up alongside the current reminder-list work.

Today both functions call actions.push_back with a case struct such as Action::PopoverIsPresented, Action::AutomaticRemindersRemoval, Action::ZevovozoStatus, Action::DragGestureStatus or Action::DragGestureValue. The struct is first converted into a temporary Action, probably a variant-backed wrapper, and that temporary is then moved into the vector. Switching to emplace_back passes the case struct straight to Action's constructor inside the vector's storage. That skips the extra temporary, and it still works if the conversion is ever made explicit. I'm not changing the Action type itself, since its other users would have to follow. I'm also not merging the pushes into an initializer list, because the actions are added conditionally.

Ordering has to stay exactly as it is. For the presented status, the optional AutomaticRemindersRemoval goes before PopoverIsPresented true, and ZevovozoStatus always comes last. In the drag helper, phase comes before value, reserve(2) stays, and either can be absent. The hovering and longHold statuses still add only the status. The existing tests that check these action sequences should pass unchanged. If they don't already, one case per status and drag combination that checks both order and contents is worth having.